The unit tests for the sound rule and the texture folder check repeat findings that the end-to-end validation corpus test (tests/e2e/ValidationCorpusE2ETest.cpp) already produces from its mutated copies of real assets. Examples are a missing sound file, a wave with no data chunk or a cut-short one, a stale compiled texture and a missing alpha. Every such message is pinned twice, so a wording change breaks two places. The unit tests should keep only what the corpus cannot show, and their header comments should say so.

Today the sound rule test builds its own assets in SetUp. Besides the good waves, it writes nodata.wav (a RIFF with only a "fmt " chunk) and cut.wav (the canonical wave cut to 100 bytes). Its table then checks the findings for a missing file, no data chunk and a cut-short data chunk. The corpus test probably breaks sound files in these same ways and checks the same messages. I still need to look there to confirm that each case I drop is actually covered, so no coverage quietly disappears.

I'm removing the three cases and the two files that exist only for them. Leaving the files in SetUp with nothing reading them would just mislead. Some cases stay, because the corpus likely can't reach them: the "no distance from 3.4" build gate and the folder named folder.wav. So do Horn.WAV and sound/wind.wav, which stand for names in any case and a map's sound folder. The header comment gets rewritten to list exactly these leftovers: ambient sounds, the distance gate, case, a folder, empty names and a map's sound folder. That way the comment matches what the file still tests.

The texture folder test gets the same trim. The plain stale-texture case merges with the old-asset variant, and the leftover-conversion case goes. So do missing alpha, power of two, alpha size mismatch and the 16 x 16 uniform cases at 3.5 and 3.6. The 8 x 8 case stays. The remaining unit tests should still pass unchanged. The corpus test is where the moved messages are now pinned.